The stmctl log tests read back the log lines written by their own status queries. However, each query also runs a cartridge check afterwards, and that check reads the printer status again on its own threads. Its lines end up in the test's copy of the log. As a result, the fault-injection test cannot count exceptions and errors exactly. It only asks for "at least one" and compares the summary with whatever it found. The decode test also mixes the check's events in with the query's. The tests should see the status query alone, so they can assert exactly one exception and one error.

Today `OwnLog` walks this machine's log line by line. It recognises a prefixed line by a hex process field of four to eight characters before the first `;`. For each such line it sets `keep` according to whether that process is one of `m_queries`. Lines without the prefix continue the message before them, so they inherit `keep`. Everything the query process writes is copied, including what its cartridge check writes after the status query. The decode test likewise filters the parsed machine log with `OwnProcess` only. In `InjectedFaultsShowAsAnExceptionAndAnError`, a comment admits that the raise and the failing call can appear twice. The assertions are therefore `ASSERT_GE(..., 1u)`, and the summary is compared with `raised.size()` and `failed.size()`. That is loose: a duplicate or a stray event from the check passes unnoticed.

The copy should end where the check begins, separately for each process. The check's start is marked by a line that names `CCheckGenuineCartridge::CheckForStatusQuery`. I will keep a set of processes whose check has begun. When a prefixed line carries that name, its process goes into the set before `keep` is computed. That way the marker line itself is dropped, along with everything after it for that process, and its continuation lines are dropped too through the inherited `keep`. Other query processes are unaffected until their own marker appears. I am not going to treat the marker as a description of how the check works. It is just a boundary in the log.

Filtering the parsed JSON by scope would be simpler for the exception and error lists. But the summary is computed by `stmctl log ... --summary` over the file itself, so the file has to be trimmed, not just the events the test looks at. Cutting the raw text is the one place that serves both the event listing and the summary.

For the decode test, the machine-side events must match the trimmed file. I will filter them with an `OwnQueryEvent` helper. It requires `OwnProcess`, plus a string `scope` that starts with `CGetPrinterStatus::`. One edge worries me: if the status query emits an event without a string scope, or with a scope outside that class, it would vanish from the machine list but stay in the file. That would cause a mismatch, so I should check what scopes the query's events carry. Another edge is whether the check writes anything before its marker line, which would leak into the copy. That probably doesn't happen, but it needs a look. `std::set` also needs its header, which may or may not be included already.

Once the copy stops at the check, the fault test can be exact. `raised` and `failed` each have size 1. The first exception is `QvGetStatus(2nd)` in scope `CGetPrinterStatus::GetPrnStatus` for "Sample Inkjet Local". The error is `QvGetStatus(1st)` with result -17. The summary reports 0 replies, 1 exception and 1 error as constants rather than echoing the lists, and the old comment about a second appearance goes away.

The class comment should say that a query runs the cartridge check afterwards, and that the copy ends where the check begins. The comment on `OwnLog` should say it returns the lines up to the checks. What the tests must pin down is that the file read back holds the status query's own events exactly once. The decode test confirms that the file decodes to the same events as the machine log restricted to the query's scopes.